Many source files each define their own private little-endian byte readers, under names like ReadU32, Get32, Le32, Get16 and ReadS16. They all do the same job with small differences in casts and types. I want one shared set of readers used everywhere, so the decoding code stops drifting apart and is easier to audit.

This file, the JBP decoder with its zigzag table and Butterfly transform, has its own ReadU32. It builds the value from four bytes, least significant first, with every byte cast to uint32_t before shifting. Other files have near copies. Some shift int-promoted bytes without a cast, which is fine for the low three bytes but only matches because the top byte is cast. Some return uint32_t from a 16-bit reader. One builds Get32 out of two Get16 calls. These are the same semantics written many ways. I'll delete the local definition here and include the shared little-endian header. Keeping the ReadU32 name means the call sites in this file stay as they are.

The shared header has to provide ReadU32 and ReadU16, which the other callers use. It probably also needs ReadS16, because one file defined it locally. The readers must be declared inline, so that many translation units can include the header. They also need to live at a scope visible from both the global and ferrule namespaces, since callers sit in both. A test should pin ReadU32 and ReadU16 on byte patterns with the high bit set, such as 0xFF at each position. It should also check that ReadS16 sign-extends.